The unit tests for the pair-step list and the changed-values list are heavier than the code they check. Each test builds a second, plain copy of every entry and finds expected answers with a brute-force linear search, which repeats the lookup logic under test. The two structures also sit in separate data-driven tests whose rows cover similar ground. I want one compact test in which each row exercises both structures, and in which the expected results follow directly from how the input is built. It should no longer depend on a standard container, while keeping the same edge cases.

Today TestIndexLists has two data-driven slots. pairsAnswerAsAPlainList pushes up to 1000 entries into a PairSteps while mirroring them in a std::vector<PairSteps::Pair>. It then checks at() and the Reader against the vector, and lastAtMostA and lastAtMostB against a lambda that walks the vector from the start on every iteration, and it finishes with a takeAppend check. valuesAreThoseLastPushed does the same for ChangedValues<quint32>, keeping a parallel vector and counting changes twice, once from forEachChange and once from the vector. The shadow copies and the scan lambda make up most of the file and duplicate what the structures themselves compute.

The inputs are regular enough that the answers can be written down without a copy. If the a column is i - i/3, every third step is left out and the result is a non-decreasing run with occasional repeats. If b is 7 + step * a, the b column follows from a. Given that, lastAtMostA(a) can be described by what it must satisfy rather than recomputed. The returned index is at least i. The entry there has that a. The next entry, if there is one, has a larger a. For lastAtMostB(7 + step * a), when step is nonzero the answer matches lastAtMostA(a). When step is zero, every b equals 7, so the answer is the last index, 299. lastAtMostB(6) stays -1 because no b falls below 7.

The values side also has a closed form. With values i / run % 5 over 300 pushes, a run of 1 changes at every index, giving 300 changes. Longer runs change once per run: a run of 63 gives 300/63 + 1, and a run of 1000 gives just the one initial value. The forEachChange check can compare against values.at(i - 1) instead of a vector, and at(i) can be checked against the same formula inside the main loop.

So I fold both slots into one. Each data row carries a step and a run. This keeps the three pairings the two separate tables covered before: a gap of a few bytes with values that change every time, equal numbers with runs crossing a word's end, and a step wider than 32 bits with one value throughout. Merging the rows costs nothing, because the structures are independent and each row still hits one interesting case for each. With the vector gone, the vector include can go too.

One edge I lose is the case where the a column is constant. The old equal-numbers row used stepA of 0; the new a column always increments by one with repeats. The zero step now applies only to b, which still exercises the all-equal search in lastAtMostB. The repeats every third step still exercise ties in lastAtMostA. The takeAppend check also leaves this test. Before I drop it, I need to confirm takeAppend is covered elsewhere or is changing with the other files. Otherwise that coverage should move rather than disappear.

The test must pin down several things. The reader's b and at(i).a agree with the formula. lastAtMostA lands on the last entry with a given a, with both sides of that boundary checked. lastAtMostB handles both the all-equal and the non-decreasing b columns, and returns -1 below the first b. ChangedValues reports exactly the expected number of changes, each at a point where the value really differs from the one before.